The curve-module tests address each module's pins by position, through a local enum at the top of each test file (RUN, CURVE, SIZE, OUT and so on). Those numbers duplicate the pin order declared in the modules. If a pin is inserted or reordered, the tests keep compiling and then drive the wrong pin, or report a mismatch that is hard to read. The tests should instead refer to pins by the names a user sees, such as "Run", "FFT Size", "Curve" and "Spectrum Out", so they keep matching the module definitions and read like a patch description.

Right now the EnvGen tests open with an anonymous enum that maps RUN, CURVE, MODE, OCTAVES, SIZE, OVERLAP and OUT to 0 through 6. The start helper and every test pass those integers to DspInstance::setInt and setText. Output checks compare SentValue::pinIndex against OUT. The PhaseShift, FiltSplit and Comp tests each have their own enum in a different order. For example, MODE is 2 here but 3 for PhaseShift, and Comp has SCALE, IN_LEVEL and OUT_LEVEL. That is the whole problem. Each file keeps a hand copy of its module's pin layout, and nothing checks that copy against the real layout. A mistake shows up as a test driving the wrong parameter, which is worse than a clear failure.

The fix is to stop encoding the layout in the tests and ask the instance instead. I want the setters on DspInstance (setInt, setText, setValue, setBool) to accept a pin name. Where an index is still needed, I want a pin(name) lookup. Here that comes up when comparing pinIndex on sent values or passing it to onPin. I still need to check that the test harness offers string overloads and pin(). They probably resolve the name against the module's declared pin names and fail loudly on an unknown one, so a typo can't quietly fall back to some index. The extra argument used in the size-change test, setInt("FFT Size", 0, 10), should still mean the block position for the change.

I thought about keeping the enums and adding a static check against the module descriptions. That keeps two sources of truth, though, and only adds a guard between them. Names are also more readable in the tests. "Interpolation" says far more than MODE, and it is the label a user actually sees. So the enums go entirely, and each use becomes the displayed name: "Run", "FFT Size", "Overlap", "Interpolation", "Curve", "Octaves" and "Spectrum Out" for EnvGen. The other modules get the same treatment: "Spectrum In", "Split", "Masked Out", "Complement Out", "Input Level" and "Output Level".

Nothing about behaviour changes. Every assertion keeps its numbers: four frames of 4104 bytes at multiples of 256, the 224 block position after a stop and restart, and the cap at 127 octaves. The only thing that moves is how each pin is addressed. In SendsAFrameEveryHop I compare against gen.pin("Spectrum Out") rather than OUT, so the output pin is found the same way the inputs are. In the FiltSplit helper, the check that the masked part is sent first now uses fs.pin("Masked Out").

Some edge cases need care. The names must match the module definitions exactly, including case and spaces like "FFT Size". A near miss should fail with an error rather than pick a default, and I'll make sure the lookup reports the name it couldn't find. If the same name were used for two pins, the lookup would be ambiguous. None of these modules seem to do that, but it is worth confirming as I go.

For testing, the existing suites are the check. If every EnvGen, PhaseShift, FiltSplit and Comp test passes unchanged after the switch, the names resolve to the same pins the enums pointed at. One more useful test, probably in the harness's own tests, is that an unknown pin name is rejected.